The test and support sources follow no single layout. Some files put their own header first, set apart from the other includes, and others do not. Short if and for bodies sit on the same line as the condition. Small functions are written on one line. A few lines run much longer than their neighbours. This makes diffs noisy and reviews slower, and the formatter's output disagrees with what is checked in. The sources should match the project's agreed formatting: one sorted include block, every if or loop body on its own line, function bodies expanded, and long lines wrapped. Behaviour must not change.

The settings-file test opens with its own header, "startup/settings_file.h", on a line of its own, followed by a blank line and then the gtest, system and project includes. The StartUp test does the same with "startup/startup.h". Loops such as the one in entries() and entryLines(), and guards such as the settings write in Start's constructor, put their body on the condition's line. In the program-run support code, haveDisplay(), configFolder() and the other accessors are one-line functions. The EXPECT_EQ call on encodeSettingsFile and the kDefaultFileSpec initializer are too long for the line width the rest of the code keeps.

I want to fix this by running the project formatter over all of these files, not by editing each one by hand. That way the result can be reproduced and checked later. The same layout applies to the header that defines kDefaultFileSpec and to the support code, not just the two test files. Partial edits would leave the tree still disagreeing with the formatter.

Folding the file's own header into the sorted project block has a cost. When that header comes first, its own missing includes show up as compile errors, and after reordering gtest and the system headers are pulled in ahead of it. So I still need to check whether settings_file.h and startup.h compile on their own elsewhere, probably in their matching source files. If they do not, a missing include could go unnoticed. Wrapped expressions such as the nested initializer list passed to encodeSettingsFile must keep the same tokens, and only the line breaks may change.

Nothing here should change what any test asserts or what the program does. The check is that the full test suite builds and passes with the same expectations as before. A formatter dry-run over the tree should also report no differences, so that later edits stay in line with this layout.